The font dialog's colour bars read 透過, 赤, 緑 and 青 because they share their captions with the colour choice dialog. In the font dialog they should read Alpha, Red, Green and Blue, while the colour choice dialog keeps its Japanese captions.

Today the TColorChoiceControls constructor holds one fixed array of captions (透過, 赤, 緑, 青) and passes it to every TComboTrackBar it builds. Every dialog that embeds these controls gets the same wording, and no caller can override it. A comment there even says this is deliberate, so that both dialogs name the bytes alike. That is the behaviour I now need to undo. TOptions already carries per-dialog settings (panelName and codeOnEveryKeystroke), so the captions belong there as a four-entry array in alpha, red, green, blue order. I'd rather do that than add a language switch, because the captions are plain data and each dialog can state its own. TDialog_ColorChoice passes the Japanese set, and TDialog_FontSelect passes the English one.

One edge case is a caller that omits captions: it silently gets empty labels. So I have to find every other constructor call and make sure it supplies all four. The font-only dialog probably builds no bars, but I'll check. The existing test asserts that the font dialog shows the Japanese captions and no English label. It contradicts the new wording, so it has to go. A replacement should look up each bar by object name and pin down English captions in the font dialog and Japanese ones in the colour dialog.